One entry in the socket test table, the RemoveAccount case in EveryMethodSendsItsRequestAndReadsItsAnswer, sits on a line longer than the project's formatting allows. The test file should pass the formatter check cleanly, with no change to what the test checks.

Each case in EveryMethodSendsItsRequestAndReadsItsAnswer holds five things: a callable that issues the request, the JSON the client should send, the canned answer, the expected text, and the expected error. The RemoveAccount case fits its request JSON, the answer R"({"result": true})", the expected "done" and the empty error string all on one line after the lambda. That line is probably past the column limit the formatter enforces, so a format check would flag it or rewrite it.

The smallest fix is to move the trailing empty error string onto its own continuation line. That matches how the neighbouring get_accounts case already wraps across lines. I am not reordering fields or adding helpers, because this is purely about layout. The string values and their order stay the same, so the test's behaviour does not change. No new test is needed. The existing test should pass as before, and the formatter should leave the file untouched.